Several sources and tests no longer match the project's formatter style. Examples are hand-packed initializer lists, long calls and expressions that run past the column limit, and trailing comments that are out of alignment. Running the formatter on them produces churn that gets mixed into unrelated changes. I want these files brought into line with the formatter. No test value or behaviour should change, so later changes only carry real edits.

In this test file, the round_trips array in the expanded-form test packs several UtcTime entries per line and ends with a trailing comma. With a trailing comma the formatter puts each element on its own line, so it rewrites the block every time someone touches the file. In the ReadsAnyOffsetAndConvertsToUtc table, the two comments on the year -1 and year 10000 rows sit one column left of the "beyond nanoseconds: truncated" comment above them, so the formatter shifts them too. I considered fencing these tables with formatter-off markers to keep the compact layout. I'm not doing that: the one-entry-per-line form reads fine, and consistent output matters more than saving a few lines.

The same treatment goes to the other files that drift from the style. These include the JSON writer tests and its integer helper, the manifest tests, the runtime state and the browser service. Each is a pure reflow with no renamed identifiers and no altered literals. The risk is accidentally editing a value while rewrapping. I need to check that every expected string, timestamp and numeric limit is still byte-identical, for example 253402300799 + 1800 and the int64 min/max entries. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project runs one, would pin the layout.